Configure-directly mode on a restyled window can be ended, but there is no way to start it. Users should be able to enter the mode from any thread. In the mode they move the mouse over the window, click a control, and reach the restyle editor for it. They should also be able to go back to the main configuration window with the style hot key. To support this, the style manager must expose the restyle editor and the other configuration sub-windows. It must also expose control type names, the message-box setting and the fading setting.

Today the style manager's header overrides ConfigureMain, which only records its call in the trace. The registry interface has nothing that opens the restyle editor. It has no lookup of a control type's name from CONTROLTYPESQUEUE, and no access to USECLARIONMESSAGEBOX or USEFADING. The restyle side is about to gain StartConfigureDirectly and a ConfigureDirectlyWindow that runs on its own thread. That window needs to name the types it marks, fade when fading is on, and open the editor for the chosen control, where 0 leaves the level to the user and all_types 1 covers every type. So I add ConfigureRestyle to the registry and to this class as an override. I also add ConfigureProfiles, ConfigureImages and ConfigureControlTypes, but not as overrides, because nothing outside the manager calls them yet.

The sub-windows are not built, so each one records its call in the trace, ConfigureRestyle and ConfigureImages with their control and all_types. Tests can then observe what the mode asks for, just as they already do with ConfigureMain. ControlTypeName reads the queue's entries directly rather than through its buffer. That buffer belongs to the windows that list the types, and a lookup from the mode's thread must not disturb it. An unlisted type gives an empty string. The accessors for the message-box and fading settings are trivial inline wrappers. Tests should pin down the traced text for ConfigureRestyle and ConfigureImages, and the empty name returned for an unknown type.